Loading a message file today takes whatever bytes it finds. A missing or empty file, a pipe, a device or some unrelated file gets silently treated as a catalogue, and the result is empty or garbled texts. Such files should be refused with an error naming the file, and the fuzz test should confirm that exactly these files are refused.

The fuzz target feeds arbitrary bytes to Message::loadFromBytes and checks, among other things, that the record count matches msgfile::recordCount(size). I am adding msgfile::fileProblem, which returns a reason when the bytes are not a message file and nullopt otherwise. subLoadIndex will use it, and loadFromBytes stays lenient and takes every record. Because the refusal rule is a separate pure function over bytes, I can fuzz it directly rather than through the file path. The fuzzer should reach its verdict independently: walk every record's text using recordAt and count a byte as text only when it is at least 0x20, is not 0x7F, and is not one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

The property to pin down is that fileProblem fails exactly when size is below kRecordSize or some record holds a non-text byte. Comparing as unsigned char matters, because chars of 0x80 and above are negative when char is signed. A trailing partial record lies outside recordCount, so it is not checked. Files under one record size are refused whatever they hold.